A few declarations in the batch-export header, and their definitions, run past the line width the rest of the code keeps. One trailing comment in RowFileFormat also sits out of line with its neighbour. The header and the sources should read consistently and pass the formatter cleanly, without touching behaviour. This keeps reviews free of unrelated reflow noise.

The declarations of writeRowFile and prepareRow wrap only after the fourth parameter, so their first lines run longer than the width the surrounding code holds to. Their definitions in the matching source wrap the same way. The body of writeRowFile does too, with its long writeImageFile call. In the pipeline source, prepareTask's signature and the Workers constructor with its initializer list sit on single overlong lines. In RowFileFormat, the comment on `format` is not aligned with the one on `pngColours`, which is what a formatter aligning trailing comments would produce. None of this is a defect in behaviour. It is layout that probably predates the current formatting settings, and it makes any later touch of these lines drag in reflow.

I want a pure reformat that matches what the formatter emits: break after an earlier parameter so that `generator` and `code`, and `file` onward, move to the continuation line. I will put the Workers initializer list on its own line, and pad the `format` comment so it lines up. I keep declaration and definition wrapped identically so they stay easy to compare. Parameter order, names, types and defaults stay exactly as they are, so no caller changes. Other files that share the same overlong pattern probably deserve a look. There is nothing new to test. The code should build unchanged, existing tests should pass as before, and a formatter check over these files should report no differences.